Callers of the filter bar model cannot ask which item of a filter list opens the list dialog ("Список...", "Список номеров..."). Code has to hard-code item positions or scan the dialog table itself. The model should answer this directly, and say "none" for a list without such an item.

FilterBarModel already knows each list's items through items(list) and the dialogs its items open through dialogsOf(list). Nothing joins the two into "the item that opens the List dialog," so callers would probably repeat that search or hard-code indices. I'll add a static query that returns std::optional<int>. An invalid list or a list with no List-kind dialog gives nullopt. Otherwise it scans dialogsOf(list) for the first entry with kind FilterDialogKind::List and returns i + 1. The +1 relies on dialogsOf not covering "Все...", which is always item 0 in items(). That alignment is worth checking against how dialogsOf is built before relying on it. Deriving the index from the dialog table is better than storing a separate index table, which could drift out of step.

The header needs a documented declaration. Tests should pin down the index for each list that has a list dialog, and that the item at that index in items() is the "Список..." text. They should also cover nullopt for lists without one and for out-of-range lists such as -1 or kFilterLists.